The settings reader and writer mishandle several real files. A settings file that an editor saved with a UTF-8 byte-order mark comes back with stray characters in front of the first section, and its UTF-8 text is read as ANSI. A UTF-16 file is taken for text full of NULs, and the next save overwrites it. A file that grows past the size limit while it is being read is quietly cut short and treated as complete. A save can produce a file too large for the next run to read. A remembered file path with characters the ANSI code page lacks can end up naming a different, look-alike file. Every one of these should either keep the user's settings intact or leave the file alone.

Right now `Win32SettingsFile::Read` measures the file and rejects it if it is larger than `largest_file`. It then reads to the end, growing the buffer in 4096-byte steps in case the file grew after it was measured. When the buffer reaches the limit, though, the loop just breaks. A file that grew past the limit mid-read is therefore returned as read, but truncated. If that text is later written back, every setting past the cut is lost. I want exceeding the limit to count as a failed read. The buffer should be allowed to grow to one byte past the limit, and reaching that byte should set `ok` to false. I also check that the size is not negative before casting it. Comparing it against the limit as unsigned lets the same constant serve both `std::size_t` arithmetic and the file size. That means `largest_file` no longer lives in this file's anonymous namespace as a `LONGLONG`. Where it now sits, and that it is unsigned, still needs a look.

The second problem is that every byte goes straight through `from_wide(to_wide(bytes, CP_ACP), CP_UTF8)`. A UTF-8 mark turns into three Latin-1 characters glued to the first section header, and UTF-8 text after it is double-encoded. I'll add a small `settings_text` helper that returns an optional string. A UTF-16 mark in either byte order yields nullopt, and `Read` then returns the contents without setting `State::read`, so the file is left to the user and not clobbered on the next save. A UTF-8 mark is removed. If the remainder converts strictly as UTF-8, it is returned unchanged. If it does not, the file was probably marked by mistake, and the stripped bytes go through the usual ANSI path. A file holding only the mark reads as empty text. I considered detecting UTF-8 without a mark too, but a plain file is ANSI by this class's contract. Only the mark is explicit evidence.

`Write` is the other half of the size rule. I compute the ANSI bytes once, before creating the folder. If they are larger than `largest_file`, I refuse the write, because a file the next run would refuse to read costs the user all of it. The temporary-file, flush and `MoveFileExW` sequence stays as it is, and it writes those same precomputed bytes. Written files still carry no mark.

Paths get a new override, `StorablePath`. If the UTF-8 path converts strictly to the ANSI code page, it is returned unchanged, even when a short name exists. Otherwise I ask `GetShortPathNameW` for the buffer size and then the name. I accept the result only if the second call succeeded within the buffer and the short name is itself exactly ANSI. In that case it comes back as UTF-8. Failing that, the path is returned as given. That fallback depends on the ANSI conversion writing '?' for missing characters and never a best-fit look-alike such as "o" for "ō". The converter's flags still need a look for this. '?' cannot appear in a file name, so the stored name names no file at all, where a look-alike would name the wrong one.

The callers that store dialog file names should probably go through the new method. The interface it overrides also needs the declaration, and those call sites need checking.

Tests, under code page 1252, should pin down each case. A UTF-8 mark over plain, UTF-8 and ANSI bodies should give the right text. A lone mark should read as empty. Both UTF-16 orders should come back unreadable, and the bytes on disk must be unchanged after every read. A write after reading a marked file should produce ANSI with no mark. Characters outside the code page should be written as '?'. `StorablePath` should keep a Latin-1 name and an empty path as they are. For a name the code page cannot hold, it should return a short name that differs from the look-alike file's name, survives a write and read, and opens the chosen file.